When the Professor falls off a ledge or lands while facing left, he plays the right-facing falling and landing animations. He visibly flips to face right mid-air, and he lands facing right even though he was walking left. After landing, the turn logic then has to sort out his facing. We want him to fall and land facing the direction he was travelling, using left-facing versions of the fall and land animations, so that movement reads correctly and no stray flip appears when he drops while heading left.

Right now ChooseState returns ST_FALL whenever the fall branch is taken. It clears leftTrampoline and flingDone first, and the state is the same whatever the value of `left`. In the landing branch it returns ST_LAND unless the climb-down case applies. BuildStateSprites only gives state 7 a "proffall" run and state 35 a "profland" run, and both face right. So a left-facing Professor is forced into right-facing art for both phases. The turn states, by contrast, already branch on `left` with ST_TURN_LEFT and ST_TURN_RIGHT. That is the pattern to follow here.

I'll add two new enum entries after ST_THAWING, at 57 and 58, rather than renumbering. The existing indices are used directly as sprite-table slots and probably elsewhere, so renumbering is risky. Each new slot gets a sprite with the same dimensions and frame counts as its right-facing partner, built from "proffallleft" and "proflandleft" frame sets. Those image files have to exist in the assets, and I still need to check that. ChooseState then picks the left or right variant from `left`, the same way the turn states do.

The easy edge case to miss is FinishState. Landing completion rewinds the sprite, clears LANDING and sets turnPending. If ST_LAND_LEFT doesn't fall through to the same case, LANDING stays set and he sticks in the landing state. The fall state apparently has no FinishState case of its own in what I'm touching. Still, I should check any other place that compares against ST_FALL or ST_LAND by value: standing-state helpers, collision, sound triggers. Anything that treats falling specially needs to accept the left variant too. A test should walk the Professor left off a ledge and check three things. He should enter the left fall and then the left land state. LANDING should be cleared when the land animation ends. Right-facing falls should still use states 7 and 35.